The pipe message protocol shared by the service and the RAS hook, meaning the message format, reply formatting, address byte-order handling, pipe name and buffer size, currently lives inside the service. Because of that, the hook has to reach into service internals to talk to it. The protocol should be a shared piece that both sides use on equal terms. The pipe end-to-end test should keep checking the same replies against that shared definition.

Right now this end-to-end test includes the service's own protocol header. It takes `kPipeName`, `FormatReply` and `RevertDWORD` unqualified from inside the service namespace. The hook side also pulls in that service header just to get `svc::kMessageBufferSize`, and it keeps its own trace and event-log state. I am moving the protocol definitions into a common location under a `common` namespace. The service handlers, the hook and the tests then all depend on one definition, and the hook no longer needs anything from the service. The service handlers will also switch their bare reply codes (0, 1, 2, 3) to named constants.

In this test file the change is mostly mechanical. The include moves to the common header, and `Call` connects to `common::kPipeName`. The sixty-four-clients test compares each reply against `common::FormatReply(3, common::RevertDWORD(1000 + i))`. The literal 3 is the address-assignment reply code, and I will probably leave it as a literal here. The test has to keep proving that each concurrent client gets its own correctly formatted reply, and that timeouts are counted separately from wrong answers. Other tests that still include the old service header need the same update, which I still need to check.